When Word or LibreOffice RTF files hold Arabic, Hebrew or Chinese text, the editor needs to keep everything those programs record for those runs. That means the right-to-left direction, plus the font, size, bold, italic and language used for complex-script letters. It also means the East Asian, high-ANSI and low-ANSI fonts. All of this has to survive reading, writing, passing through the editing page and saving again. Otherwise files made in those programs come back with the wrong direction or fonts. Damaged values and unknown language numbers should not break anything, and the letters themselves, including direction marks, must stay unchanged.

Today the round-trip tests for files from other writers summarise each run with `characterMarks`. It covers language, East Asian language, capitals, shadows and outline weight, and the summary appends it only when the run is not an attachment. Nothing in these tests looks at `NSWritingDirectionAttributeName` or at the fonts Word and LibreOffice give separately to complex-script, East Asian, high-ANSI and low-ANSI letters. So if the reader drops `\rtlch\af…\afs…\ab\ai\alang` or `\dbch\af`, or the page or writer loses them, no test notices.

The reader is gaining script marks, carried in the formatting state and turned into attributes under the keys from `TEScriptAttributes.h`. The HTML writer is gaining a `dir="rtl"` embedding and data attributes that carry those values for the save. On the test side I want a `scriptMarks` helper next to `characterMarks`. I am keeping it separate rather than folding it into `characterMarks`, because other tests call `characterMarks` alone and build their own script summaries; changing its output would shift their expectations. The helper reads the direction array. If the array has exactly one integer level, it prints that level; any other shape prints a distinct phrase, so a malformed value shows up instead of passing. It then prints the complex-script font, follows it with the size, bold and italic, and adds the complex language and the three other fonts.

Adding `scriptMarks` to the general summary means existing fixtures that carry those control words will probably show new marks. Their expected summaries need a look. The two new fixtures, `word-arabic-hebrew-cjk.rtf` and `libreoffice-arabic-hebrew-cjk.rtf`, join the list of other writers' files, so the shared tests over that list run on them too.

The new test should find a word in each file and compare its full marks. It should do this after the first read, after a direct write, after a write from the editing page, and after a second save from the page. The text must match exactly each time, including the right-to-left mark after the Hebrew word. The expectations pin several things:
- complex size halved from half-points, for example 14 from `\afs28`;
- bold and italic attached to the complex font;
- a Hebrew run that carries a language number nothing maps to, kept as `x-lcid-1279`;
- a neutral run such as " (123) " that has no direction but keeps its complex font and language.

Edge cases get their own inline documents. The first is a paragraph style that supplies complex and East Asian fonts to text that does not repeat them. The second is a damaged run: a font number missing from the table, a negative and a huge size, and a language number past any real one. These must all be passed over, leaving only the valid East Asian font.

Last, the page itself. Writing the Word file to HTML must produce `dir="rtl"`. The unknown language number must travel as `data-lang="x-lcid-1279"` and never as a real `lang="x-…"` attribute, since the page's own languages should only contain things a browser can understand.